A corner picture that has been moved and is then shown again with its file lands in the wrong place. An absolute show should put the corners' centre where it asks. A relative show should shift the corners from where they stand now. Neither should depend on where the picture was before the last move, and repeating the same show should leave the picture where it is.

In corner mode, ShowPictureShape calls StartFromValues with false. It then sums cornerXFrom and cornerYFrom to find a centre. The absolute branch mixes the current cornerX with that from-based centre. The relative branch adds gx and gy to cornerXFrom. After a MovePictures, the from-values can still hold the pre-move corners. So the absolute case subtracts a stale centre from current corners, and the relative case shifts from the old spot. I will pass cornerMode != 0 to StartFromValues. The comment I'm adding says this makes the corners start from where they stand, as a move does, but I still need to check what that argument actually does. Both branches can then read cornerXFrom and cornerYFrom alone, which is consistent. Non-corner mode keeps false and is untouched.

The centre is still truncated with std::trunc, so a fractional centre may shift slightly. The test should show a corner picture, move it to 300,300, and show it absolutely at 300,300 twice, expecting centre 300,300 each time. It should then move to 200,250 and show relatively by 10,-20, expecting 210,230.